The command-line tool gives me too little to work with when something goes wrong with a processor. There is no way to see the frames exchanged during scan, pull or push; I'd like a `--verbose` option that prints them on stderr, never including the password. `push` with a broken or unreadable preset file still connects to the processor before failing, when it should refuse first. A preset file with extra bytes after its end is accepted silently. And when the processor wants a password that nobody can supply, the user should be told that plainly.

Today `loadPreset` hands a path to `Config::load` and returns only a bool. `dump` then calls `Config::readVersion` on the same path, so the file is opened twice, and what it reports rests on two separate reads. `from-json` opens its input with its own `std::ifstream` and prints a bare "cannot open" message. `push` calls `_usePlugin` and starts a session before the input file has been looked at. Any error in the preset therefore only shows up after the processor has been brought into it. Nothing lets the user watch the traffic either, although the core already funnels its frame logging through `Console`.

I want each file read once. I'll read the bytes with `Config::readFile`, which also gives a proper error string, then load from those bytes and take the version from them with `PresetFile::readVersion`. `loadPreset` then returns `std::optional<int>`, the version or none, and `dump` uses that directly. Once I have both the bytes and the version, spotting trailing data is cheap. If the buffer is longer than `PresetFile::sizeFor(version)`, I print a warning giving the count of extra bytes and saying they are ignored. That warning is opt-in through a `warnTrailing` parameter, so only `dump` and `push` ask for it. `from-json` switches to `readFile` as well, so its errors read the same way, and it parses the JSON from the byte range.

`push` will call `loadPreset` before `_usePlugin`, so a bad file fails without touching the radio. I considered checking the file inside `DeviceSession` instead. But the point is to fail before any connection exists, and the CLI already has the loader. The session probably reloads the file when it pushes, so the file gets read a second time. That is acceptable, because the early check exists to reject bad input, not to supply the data.

For `--verbose`, I don't want to thread a flag through the session code. `Console::setSink` returns the previous sink, so a small RAII guard can install a sink that writes each line to `_err` and put the old one back on destruction. The guard is built right after argument parsing in `scan`, `pull` and `push`, and it restores the sink on every early return, usage errors included. It is non-copyable, so it cannot restore the sink twice. The lambda holds `_err` by reference, which is fine because the guard never outlives the command call. Lines go to stderr, so stdout output such as the scan list stays clean. The help texts and the overview need to mention the flag and state that it never prints a password. Whether any console line could carry one still needs a look in the core.

The password callback now takes a `std::string& problem`, to match the changed `DeviceSession::Password` and the environment type. When the environment gives no password source, the fallback sets "the processor asks for its password, and nobody can give it here" and returns none. The session can then print a reason instead of failing silently; how it reports that is probably handled on the session side.

Tests should pin down the following. `--verbose` puts frame lines on err and no password text. The sink is restored after the command. `push` with a missing or truncated file fails and never creates a plugin. `dump` and `push` on a file with extra bytes emit the warning with the exact count, and a file of exactly the preset's size emits none. `from-json` on a missing file reports the `readFile` error. A session with no password source reports the new problem text.